Corvantine has two near-identical ways to read system metadata. Each merges the accepted anchor's system records with the log's standalone system records, but they return different record types. Callers should get one record type and one merge path, so the two copies cannot drift apart.

Today AnchoredSystemRecords builds its own vector. It copies verified_anchor_->system_records, then walks log_->SystemRecords(), pushing event type and payload for each stored record, and finally hands the result to retention::LatestPerKey. SystemMetadata does the same walk but converts everything into the separate db::SystemRecord struct, which carries the same two string fields. The duplication exists only because of that second struct. If SystemMetadata returns retention::AnchoredSystemRecord directly, AnchoredSystemRecords can reduce to calling it and applying LatestPerKey. The anchor-first, log-in-position-order sequence stays the same, and errors still propagate through CVN_ASSIGN_OR_RETURN.

Removing SystemRecord means every consumer has to switch types: retention bootstrap replay, Feeds::Restore and Projections::Restore. They only read event_type and payload, so they should compile unchanged apart from the declarations. It may also be worth checking whether anything relied on SystemRecord's defaulted operator==, for example tests comparing vectors. A test should confirm that the anchor's records precede the log's, and that LatestPerKey still keeps the newest record per key when the log overlaps the anchor.